Today a process can only be tracked by its pid. Pids come back after a reboot or once the numbers wrap, so code that stored a pid cannot tell whether it still means the same process. A way is needed to tell one process from any later process that gets the same number on this machine.

Right now the Linux side answers whether a pid runs (runs()) and which executable it has, but nothing ties a pid to one particular process. A stored pid can silently point at a stranger after a restart or once the numbers wrap. The kernel already records two things that settle this. The boot id in /proc/sys/kernel/random/boot_id separates boots, and the start time in clock ticks, field 22 of /proc/<pid>/stat, separates processes within a boot. Joined as "<boot id>/<start>", they give a token that can be stored and compared. I prefer this to the executable name or the /proc entry's file time, which are probably either not unique or not stable. I read the boot id once into a static, since it cannot change while we run.

The hard part is parsing stat. The command name sits in parentheses and may hold blanks or even ')'. So I split only after the last ')', simplify, and split on spaces. That makes the state index 0 and the start time index 19, and I require at least 20 fields. Reading 4096 bytes is plenty. A process that does not run, an unreadable file, or a malformed line gives an empty string. The header needs the declaration and a comment on the format. A test should check that the token stays the same across calls for a live pid, is empty for an ended pid, and parses correctly when the command name holds spaces and parentheses.